The word store allocates a full-size arena chunk the first time a short word is stored. Small or short-lived stores, which hold only a few words, therefore carry a large fixed memory cost. Memory use should start small and grow with the number of words actually stored. Large stores should still end up using full-size chunks, and clearing or swapping a store must keep its sizing behaviour consistent.

Today TStockMots::copier sends an oversized token down its own path, where it gets its own allocation. Every other time the current chunk runs out, it pushes a new chunk of kTailleArena bytes and sets m_reste to kTailleArena. Even a store that holds a handful of short words pays for one whole chunk. I want geometric growth instead: a member m_prochaineArena starts at kPremiereArena, and each new chunk doubles it up to a cap of kTailleArena. Doubling keeps the chunk count logarithmic early on, and large stores still settle at the old chunk size. I'd rather do this than simply lower kTailleArena, because that would multiply the chunk count for big stores.

One edge case matters. A token can go through the normal path yet be longer than the current small chunk, since the oversized-token check probably compares against a fraction of kTailleArena, not the current size. So the chunk size becomes max(m_prochaineArena, n). Vider must reset m_prochaineArena and echanger must swap it. The constant and member also need declaring in the header. A test should store words that overflow the first chunk, including one longer than kPremiereArena but under the oversize threshold, and check that the returned contents are intact. It should also check that Vider restarts growth from the small size.